If a Replace run is killed after it makes a file's ".mvk" backup but before it rewrites the file, the file and its backup are left as two names of one inode. A later save from the editor, under either name, then writes in place because the file has more than one hard link. That changes the "backup" as well, so the old content is lost. A save should leave the other of the two names holding the old text. Ordinary hard links must still be written in place, so every name sees the new text.

Today WriteFileAtomic writes in place whenever the file exists and st_nlink > 1, and otherwise takes the temp-and-rename path. That rule is right for real hard links, where every name must see the new text. It is wrong when the other name is the file's own ".mvk" backup left by an interrupted Replace. In that case writing in place overwrites the only copy of the old content.

I'll add a check, OneInodeWithItsBackup, that runs only inside the nlink > 1 branch. If the target ends in ".mvk" and its stem is a path on the same st_dev/st_ino, it returns true. It also returns true if target plus ".mvk" is on the same inode. When it returns true the save goes down the normal rename path instead, which gives the saved name a new inode and leaves the other name with the old one. The check uses lstat, so a symlink named like the backup doesn't count. The stem test needs target to be longer than ".mvk", so a bare ".mvk" name is not taken as a backup. I considered detecting any second name. That would break the documented rule for hard-linked files, so the check stays limited to the backup suffix. The header comment for WriteFileAtomic needs a sentence about this exception.

The test should save from each name in turn. In both cases it should check that the saved name has the new text and its mode (0640 set beforehand) is kept. The other name should hold the old text, the two should no longer be the same file, the other name's link count should be 1, and no temp files should be left. A control case with a ".bak" link should still be written in place, with both names sharing the inode.